Every program, test runner and benchmark repeats the same five platform unit initialisation calls in a fixed order, and some then add the Qt back end and the engine unit. The copies can drift. Starting the platform should be one call that keeps the order, with an optional back-end step.

This test main calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit by hand. When built with QL_TEST_WITH_QT, it also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls InitializeQtUnit(&argc, argv). StartEngineUnits keeps its own copy of the same sequence inside a static once-guard. The demos and shot tools repeat it too, and the fuzzers repeat the first three calls. I want one plat::StartPlatformUnits that does the platform order. It takes an optional callable that starts the back end after the controls unit. That lets Qt stay out of the platform library, because the caller passes a lambda that captures argc and argv. StartEngineUnits then forwards its own callable, and the engine init runs after the back end as it does now. Core-only callers get a StartCoreUnits for rtl, classes and typinfo.

In this file the setenv call has to stay before the start call, because it sits before the Qt init today. The non-Qt build calls StartPlatformUnits with no argument. I still need to check whether a repeat call should be guarded the way StartEngineUnits is guarded. A test should confirm that the back-end callable runs after the controls unit, and that a second call does nothing if a guard is added.